The two device implementations do not read the fixed-function state the same way. Each has its own logic for where material colours come from, for the normal transform and for the vertex layout. Nothing makes them agree, and they already differ in places, such as what happens with a singular world-view matrix. Neither honours D3DRS_LOCALVIEWER, so specular highlights always use a viewer looking straight down the view axis.

Both devices should take these meanings from one shared definition so that they render the same scene the same way. Lighting should also pick up D3DRS_LOCALVIEWER, as the documented rules now say.

In this file, lightingFrom fills a LightingSetup with four separate colour sources. It works them out with a file-local sourceOf. That function returns Material when D3DRS_COLORVERTEX is off. Otherwise it returns VertexDiffuse for D3DMCS_COLOR1 when the layout has a diffuse offset, VertexSpecular for D3DMCS_COLOR2 when it has a specular offset, and Material in every other case. drawSetupFrom gets the normal transform from a normalMatrix that takes a Matrix4. The GL device keeps its own copies of the same ideas: layoutOf, normalMatrixOf, which fills zeros when the determinant is near zero, and similar source logic. These copies are where the devices drift apart. Nothing reads D3DRS_LOCALVIEWER, so the half vector is always built from a fixed view direction.

The shared state module is gaining describeVertexFormat, materialSources and a normalMatrix on D3DMATRIX, documented next to the defaults. I want this device to call those rather than keep private versions. Fixing sourceOf and the GL copy side by side would leave two sets of rules that can drift again. materialSources returns all four sources together, so LightingSetup should hold them as one sources member instead of four fields. The shared normalMatrix takes and returns D3DMATRIX, while this file works in Matrix4. I add a small toD3DMatrix next to toMatrix, copying the 4×4 floats with memcpy, and convert back with toMatrix. That memcpy assumes Matrix4's m has the same layout as D3DMATRIX::m, which is worth confirming. I also set lighting.localViewer from D3DRS_LOCALVIEWER.

Edge cases follow from the shared rules. The shared normalMatrix returns identity when the determinant is exactly zero or not finite. That differs from the GL device's old zero fill, and probably from whatever this file's normalMatrix did, so lit output on degenerate transforms will change. The colour source falls back to the material when the vertex lacks the requested colour, even with COLORVERTEX on. Per the updated comment, specular needs N.L > 0 and N.H > 0, and a power of 0 or less counts as 0. The shader or CPU lighting that consumes LightingSetup still needs a look to use localViewer and the new sources member. H should be built from the direction from the vertex to the camera when the flag is set, and from the direction back along -z in camera space when it is not. The old normalMatrix(Matrix4) may now be unused.

Tests should cover several things. One checks the material sources for each combination of COLORVERTEX, the D3DMCS values and present or missing vertex colours. Another gives a singular world-view and expects an identity normal transform. A third draws a specular-lit vertex off the view axis, once with LOCALVIEWER on and once with it off, and expects different highlights. The last checks that both devices produce the same setup from the same state.